count_rows runs on a worker while every other database command is answered in the order sent. A count sent right after an apply can therefore overtake it and return the row count from before the apply. Counts should answer in turn, reflecting what earlier commands wrote.

Today count_rows is registered as Kind::Task. The comment says this is so the window keeps drawing during a full-table scan. The catch is that a Task runs off to the side of the ordered command stream. If apply_changes is stuck waiting, for example because another command holds the pending staged list, a count sent after it can run first and report the old total. Every other browse command is Kind::Sync. I'll make count_rows Sync as well so it waits its turn. My understanding is that the command thread itself keeps the window drawing, and the read's budget limits how long a huge scan can take, so the original reason for Task no longer applies. The comment needs rewording to say this.

The test should hold the pending lock, send an apply and then a count through a CommandQueue, and check that the count is not ready within a short wait. After releasing the lock, the apply should report one row changed and the count should include the inserted row. The existing test that a never-ending count stops when the program closes still has to pass now that counts run Sync. I need to check that.